The SQL function that numbers new rows, serial plus n, parses the same starting serial again for every row a statement inserts. A month close writes many rows this way, and the per-row parsing and formatting slow it down. The close needs to number its rows faster and still give the same serials and the same errors as before.

Right now sqlSerialPlus reads args[0] as text on every call, turns it into a QString and passes it to serialPlus. That function trims it, checks it and works out its position, then formats the result with QString::arg. In an insert that numbers each new row after one serial, args[0] is the same for every row, so all of that parsing is repeated work. I will split serialPlus into serialPosition and serialAt. In the SQL function I keep the parsed position as SQLite auxdata on argument 0. SQLite keeps auxdata only while that argument stays the same and drops it when the argument changes, so I don't have to track a cache or its invalidation myself. The auxdata gets a deleter for the heap-allocated qint64.

A null text still counts as an empty serial. The StoreError catch has to cover both the position step and the at step, so that a malformed serial, or one past Z9999999999, still becomes an SQL error. That will probably also make it worth writing serialAt digit by digit. Tests should pin down that serialPlus matches serialAt(serialPosition) across a letter boundary and at the last serial. They should also check that a multi-row insert gets consecutive serials, and that a statement whose first argument changes between rows still gives correct serials.